Some sources in the project still use four-space indentation, and some wrap long lines early, while the rest use two-space indentation and a wider line limit. The whole tree, this test helper included, should follow one formatting style. That keeps reviews and blame free of whitespace noise.

The QtTestApp helper template in kavel::test indents its members and its constructor body by four spaces. Those members are argc, the name buffer, argv, the unique_ptr to App, and the static Make that leaks on purpose. Other sources in the project use two spaces. The mismatch probably comes from the formatter not being run over every file, or from files written before the style settled. Other files have the same problem, either four-space blocks or calls broken early that fit on one longer line. So this is one formatting pass across the tree, not a fix to this file alone.

I only re-indent here. Member order, the offscreen qputenv call before constructing App, and the comment on why the object is never destroyed all stay exactly as they are. Hand-editing each file would drift again, so running the project formatter everywhere is better. No new test is needed. The existing tests should build and pass unchanged, and a formatter check would keep the style from drifting again.